The large-article load benchmark reports its throughput only through bytes_per_second, and that counts in binary units (MiB). Anyone comparing it with figures quoted in decimal megabytes has to convert by hand. The report should also give the load rate in SI units (10^6 bytes), next to the existing figure.

BM_LoadLargeArticle calls SetBytesProcessed with iterations times Rtf.size(), and the library turns that into bytes_per_second scaled by 1024. The benchmark library can't scale that built-in counter by 1000, so I'll add a second, user-defined counter over the same byte total. It is marked kIsRate so it gets divided by elapsed time, and it uses OneK::kIs1000 so the human-readable output scales in powers of 1000. I'm keeping the existing SetBytesProcessed call, so bytes_per_second stays as it is for anyone already tracking it. I'll do the multiplication in double rather than int64, because the counter value is a double anyway.

The name should make it obvious that this is the decimal twin of bytes_per_second, and I'll add a short comment saying which unit each counter uses. I'm placing it next to the items and styles counters. A check should confirm that the new counter equals bytes_per_second in raw bytes per second and differs only in how it is displayed.